Rescan is slow on big releases. It reads and checksums each listed file one after another, so on a multi-core machine with fast storage most of the hardware sits idle while a long release is rebuilt. Check is gaining a `--jobs N` option to verify files in parallel. Rescan should accept the same `--jobs N` and finish sooner, with exactly the same verdicts, log records and status entries as today. Zip releases, files still being written, and recursive `-r` runs must all behave as they do now.

Today RescanEntered walks the .sfv list index by index. For each present file that is not open for writing, it calls VerifyPresent, which calls TestListedFile. For a plain release that ends in ListedFileIsGood, which reads the whole file for its CRC on the calling thread. Nothing overlaps: every CRC is a full serial read. That is where a rescan of a large release spends its time.

Check is gaining a read-ahead helper, CrcAhead. It is given the names in the order the pass will want them and a job count, and worker threads compute CRCs ahead of the pass. ListedFileIsGood accepts the helper and takes a ready CRC from it. TestListedFile forwards an optional CrcAhead pointer that defaults to null, so other callers keep the serial path. I want rescan to use that same mechanism rather than spawning its own threads. A separate pool would duplicate work, and it would need the log and status updates kept on one thread anyway. With CrcAhead the verdict loop, record updates and status entries all stay on the main thread, and only the reading moves out.

The list I give CrcAhead has to match the order the loop consumes. I build it from the listed entries by walking the nodes from Head to End, not through the list's cursor, because verdicts search the .sfv list and move that cursor. Unlike check, rescan cannot assume nothing changes meanwhile. Check reads only, and says every listed file may be read ahead, but rescan runs while uploads may still be arriving. So I pass the names through SafeToReadAhead and do not hand over the whole list. What exactly it excludes still needs a look. A file skipped there, or one that is missing, gets no early CRC. Presumably ListedFileIsGood then falls back to reading it inline, as the benchmark's PassAhead does with FileCrc32 when Take fails. A file found open for writing is not verified at all, and any early read of it is simply unused. For a zip release I pass an empty list, since its zips are tested whole by ZipIsGood and never CRC-read.

The job count has to travel from RunRescan through RescanTree and RescanRelease into RescanEntered. RunRescan parses it with TakeJobsOption before TakeCommandWords handles `-r`, and both share one usage string that now mentions `[--jobs N]`. The header comment at the top of the file should say the same.

While I am in SettleUpDirs, I will fix one thing. It dedups uploaders with a vector and std::find, which is quadratic in the number of records. On exactly the big releases this change targets, an unordered_set keyed by user and group does the same job in linear time. Copying the record before ShowUploader stays as it is, because the update moves the records' cursor.

Tests should pin down that rescan with one job and with many jobs produces identical logs, status entries and exit codes, including releases with bad, missing and set-aside files. A zip release must come out unchanged. A file open for writing must still count as not present. A bad `--jobs` value must fail with the usage text. A release where one user uploads many files must still show that uploader once.